After a creation dialog, when the figure's creation box asks for no dimension, the dimension that was there before the click gets deleted. The dialog has already thrown away the click's new group and restored the earlier dimension. That earlier dimension should survive, not vanish.

Today `DropFigureGroupWhen` disposes `gCurrentDimension.DimensionGroup` whenever create-on-click is set and `withDimension` is 0. It assumes that group is still the one the click prepared.

The dialog path now goes through `DropNewGroup`, which disposes the click's group. It restores the replaced dimension, along with its construction values, as current. Then it clears `gReplacedDimension`. So by the time `DropFigureGroupWhen` runs, the current group may be the given-back dimension, and the present code would dispose it.

I only want to dispose the group while it is still the one this press made, so I compare it with `gReplacedDimension.By`. After a give-back, `By` has been cleared and no longer matches the restored group, so the disposal is skipped. When no dialog intervened, current equals `By` and the group goes as before.

If both are null, the call reaches `DisposeArtIfValid` with nothing. That is probably harmless, but it needs a look.

A test should answer a creation dialog on a click that replaced an existing dimension, with a box that asks for no dimension. It should check that the earlier dimension and its links remain. It should also check that, without a dialog, the click's group is still dropped.